The "station shack" benchmark is supposed to time the longest path, a shack reading with the tuner at the antenna. Today it feeds the same raw loads as the antenna case. Those loads are not realistic shack readings, so some of them probably throw early as unmatchable, and the caught exceptions skew the median. The benchmark should give every load in the shack case a realistic shack reading, so that each iteration runs the full path and the figure in the summary can be trusted.

BM_Station builds a single const vector from Loads() and cycles through it for both variants. The only difference between them is the range argument, which moves the reading point and the tuner. For the shack variant, DesignStation takes the reading back through the line and then drives the tuner's input forward again. An arbitrary antenna-style load used as a shack reading can fail to match. When it does, the try/catch swallows the exception, and Record still logs the short time. The median for "station shack" then mixes full runs with early exits.

My fix is to prepare the inputs before the timed loop. When state.range(0) is set, I replace each load with what a real antenna looks like from the shack: LoadOf(MoveThroughLine(feed.Line, 7.1, feed.LengthM, load.Z())). It uses the same line, length and 7.1 MHz as the call under test, so taking the reading back through the line recovers a real antenna. Doing this outside the loop keeps the conversion cost out of the measurement. The antenna variant keeps the raw loads unchanged. I rename the vector to `given` to match DesignStation's parameter. I keep the try/catch, because the antenna case may still meet unmatchable loads. While I'm in the file, I join the two Median declarations in Summary onto one line. The thresholds (10 us for the station figures) stay as they are. A check worth doing is that no load in the shack variant throws any more.